Cancelling a print job from the progress dialog does not reliably keep paper from coming out. Once the first page has been painted onto a real printer, aborting may still leave the already painted pages in the print queue. A cancelled job should send nothing at all to the printer, and PDF export should still discard its file on cancel.

Right now printPages hands the progress step straight to paintPages while it paints onto the QPrinter. When step returns false, the lambda records the stop and printPages calls printer.abort(). But the print system probably takes whatever was painted when the painter ends, so abort cannot reliably take back pages already painted. writePagesPdf uses the same lambda trick to learn whether step stopped it, which is awkward. Instead, I give paintPages an optional stopped callback that runs when step stops the output, before the painter ends. For a printer with a step, I first render all pages once into a QPdfWriter over an in-memory QBuffer, at a resolution of at least 300 and no lower than the printer's own. That rehearsal is where the progress shows and where a cancel happens. Only when it finishes do I paint onto the printer, now without step, so that printing itself cannot be cancelled halfway.

The scripted branch comes after the rehearsal, so a cancelled job is not recorded either. A printer with a PDF output file still goes through writePagesPdf. That path keeps using step directly and discards its file through stopped. The cost is rendering twice, and the cancel window covers only the rehearsal. Tests should cancel at step 1 and check that no job is recorded in scripted mode, and that printJob returns false for a real printer.